Several ODBC integration tests each carry their own private copy of the same helpers. One is a watchdog thread that kills the run with exit code 3 when the test does not finish within its time limit. The other is a check that a handle's diagnostic records contain a given SQLSTATE. The copies have drifted: one state check only accepts statement handles, while another takes any handle type. Each test also sets up its own pthread plumbing. I want one shared version of each helper that every test uses. The behaviour must stay the same, and fixes should only need to be made once.

Right now this test defines a static Watchdog that sleeps for the requested seconds, prints "WATCHDOG: the test did not end within %u s", flushes and calls _exit(3). It also defines a static HasState that walks SQLGetDiagRec records looking for a SQLSTATE and prints every non-matching record to stderr. main creates a pthread for the watchdog with 120 seconds. The shared-connection test has its own Watchdog and a HasState that is fixed to SQL_HANDLE_STMT. The async test has a third Watchdog with a 500-second limit and includes pthread.h and stdint.h only to start it. These are copy-paste duplicates with no reason to differ.

I'll move both helpers into the common test support, probably next to CHECK in odbc_check.h, whose header this file already includes. They become StartWatchdog(seconds) and HasDiagState(handle type, handle, state). I'm taking the handle-type form because it covers the statement-only caller as well. Those callers pass SQL_HANDLE_STMT explicitly, which keeps the call readable. Hiding the pthread_create inside StartWatchdog also lets callers drop includes they no longer need. The shared code must keep the exact message, the flush before _exit(3), and the printing of non-matching diagnostics, because people reading failure logs rely on them. The shared header also needs to pull in pthread, unistd and stdint itself. I still need to check whether other tests have further copies.

Each test keeps its own limit: 120 here and 500 for the async test, passed as the argument. Any test helper that was only serving as glue can be tidied while I'm in there. For testing, the suites themselves are the check. The HYT00 and HY008 assertions should still pass, and a test that hangs past its limit should still exit with code 3 and print the watchdog line.